The archive now reports failure through its return value instead of a bool plus an error-string out-parameter. That covers opening, listing, fetching one check, appending, stamping the head and reading the head. The history archive UI tests still call the old style, so they no longer build. Port them to the new API and keep what they check unchanged. A failure should still show the archive's own message in the test output or warning. A missing check or unreadable archive should still give an empty or default value rather than a half-filled one.

The test helpers all share one shape. `History` opens the archive read-only and lists summaries into a local vector. `Get` fetches one record, using a `found` flag. The `headNow` lambda reads the chain head. The inline blocks in `historyPagesAndFilters`, the stamping test and the earlier-record test open read-write and then append or stamp. Every call threads a shared `std::string error` through out-parameters, and the helpers chain the steps with `||`. The first failure short-circuits and leaves its message in `error` for `qWarning` or `QVERIFY2`. Archive methods such as `Open`, `List`, `Get`, `Head`, `Append` and `StampHead` now return `platform::Status` or `platform::Result<T>`, so none of these calls compile any more.

The mechanical part is clear. The interesting part is keeping the "open, then query" chain readable without an out-parameter to collect the error. The other test files being ported use the same pattern, and I copy it. I store `opened`, then compute the result as `opened ? db.List({}) : platform::Failure(opened.error())`. Then there is one result to test and one `error()` to print. This relies on `platform::Failure` converting into any `Result<T>`. I could nest ifs with two separate warnings, but that doubles the logging code in each helper. The ternary keeps one exit path, matching the old `||` chain.

Return values change slightly, and I want that on purpose. Before, `History` returned whatever was in `checks` even after a failed `List`. Now it returns an empty vector on failure. `Get` now returns a default `CheckRecord` explicitly instead of a possibly untouched local. `headNow` passes a default `ChainHead` to `HeadLine` when the read fails, which is what the old code passed because `head` was default-constructed. `Get` now yields `Result<std::optional<CheckRecord>>`, so "not found" is a successful result holding nothing. That is the case where the old code printed an empty `error`. To keep the warning working in both cases, I add a small `Why` helper. It returns the error when the result failed and an empty string otherwise, so the not-found warning again carries no message. This mirrors the old output. The screening archive test gets an identical helper in its own file.

`QVERIFY2` takes a C string for its message. The old code could pass `error.c_str()` unconditionally, but calling `error()` on a successful result is probably not allowed. So every `QVERIFY2(x, Why(x).c_str())` goes through the helper, which only reads the error when there is one. `Why` also has to accept a `Status`, such as `opened` and `appended`. That works if `Status` is a `Result` specialisation or alias, as I expect, and I need to confirm it. Plain `QVERIFY(db.Open(...))` needs only a bool conversion, so those calls just drop the error argument.

In the stamping test, `StampHead` now returns a `Result<std::int64_t>` instead of writing through `&stamped`. The count check becomes `*stamped` after verifying success. The bool is checked before it is dereferenced, so a failed stamp reports its message rather than crashing.

Nothing here changes what the tests assert. Paging through 2500 appended records, the stamped count of one, the head line comparisons and the earlier-record diff all stay as they were. The fact to pin down is that these tests build and pass against the new API. The benchmark, the screening test and the batch wiring are ported alongside, and any other caller of the old signatures still needs a look.